The update tests read files back with a helper of their own, `update_test::read_file`. The code under test already has a whole-file reader, so the same job is done two ways. The test suites for zip directory reading, Deflate64, tree removal, version checks and downloads, and unpacking should all read files back through the project's shared whole-file reader. That gives one code path to maintain. It also means the tests exercise the reader the product itself relies on.

Every one of these tests brings in `update_test::read_file` through a using-declaration, or in one case calls it fully qualified. It reads zip fixtures into a string for `memory_read_at` and `read_zip_directory`. It also checks that staged or preserved files hold the expected bytes, for example that "outside/keep.txt" still reads "kept". The project already has `read_whole_file` that takes a path and returns the contents, so the test helper repeats it. I am moving all the tests onto `read_whole_file` and dropping the `read_file` using-declarations instead of keeping a thin wrapper, so there is only one reader to trust.

In this file that means removing `using update_test::read_file;` and switching the three call sites that load "a.zip". Those are the zip64/prefix/encodings test, the test with `MAX_ZIP_ENTRIES` folders, and the damaged-archives test. The result goes into a `const std::string`, and the later code uses `.size()` and byte patching, so the reader has to return the raw bytes as a string with nothing translated. Probably `read_whole_file` is reachable here unqualified through the project's namespace or an existing include, but I still need to check which header declares it and whether it returns a plain string or a result type. If it returns a result type, then the `EXPECT_EQ` comparisons against string literals in the other suites would need unwrapping.

I will apply the same swap in the Deflate64, remove-tree, version-check/download and unpack test files. Whether `update_test::read_file` itself can then be deleted depends on any remaining callers, which still needs a look. No new test is needed. The existing assertions already pin down that the bytes read back match.